When a file name built from a mask runs past 299 characters, ovnGetFileName raises an error that should quote the mask. It quotes whatever is left of the mask after parsing instead, often nothing. The message should show the mask the caller actually gave.

ovnGetFileName skips leading whitespace in mask and then advances the same pointer while it builds result. For a mask not starting with '*', the loop copies characters until whitespace or the end of the string. By the time the length check fails, mask points past the consumed text, and the "%.40s" in the QOR_RAISE message prints only that tail. Often the tail is empty, so the user cannot tell which mask was at fault. The other branch probably advances mask too, but I still need to check it.

The simplest fix is to keep a copy of the pointer right after the whitespace skip, call it givenMask, and pass that to the message. That way the parsing code stays as it is. Leading blanks are left out on purpose. "%.40s" still truncates long masks. A test should feed in a mask that produces more than 299 characters and check that the raised text contains the start of that mask, not an empty quote.